When a text field with a picker and a bar of buttons such as 取消 and 完成 is focused, the rendered frame shows the keyboard only as a blank panel. The frame should show what the phone's glass shows: the bar and the picker over the panel's colour, so screenshots and pixel checks can find those buttons.

Right now FrameRenderer draws every visible window, lowest first, and then paints the keyboard as a plain panel while it is up. Whatever the focused field supplies for its input area, the bar with 取消 and 完成 and the picker under it, never reaches the frame. The renderer's comment documents that plain-panel behaviour, so it has to change along with the work.

I would rather not add a second keyboard-specific path in the renderer that knows about bars and pickers. Instead, the keyboard area becomes a window of its own, holding the field's bar and picker on the panel's colour where the phone's keys would be. The renderer then draws it in the same lowest-first pass as every other window, and the frame diffing and changed-rectangle logic cover it with no extra work. The code that brings the keyboard up probably has to create that window and put it in the window list, and remove it when the keyboard goes down. I still need to check that its order places it above the app's windows. A field with no bar or picker should give just the panel's colour. Tests should check that the bar's pixels show up in the frame once the field takes focus. They should also check that the reported changed rectangle covers the keyboard area, and that the frame goes back to the plain screen once the keyboard is dismissed.